When an application has no focused text, we fall back to reading its largest multi-line text area, judged by on-screen frame size. On Wayland a window cannot report where it is on screen, so no text area has a frame and nothing gets read at all. When no area can be measured, the text area with the most characters should be read instead. Among areas whose frames are equally large, the longer text should also win. Empty text areas should never be chosen, because reading an empty box tells the user nothing.

Today `largestTextArea` walks the application's accessibility tree level by level, asking at most `kMaxShownElements` elements. It keeps the `AXTextArea` whose frame, built from `AXPosition` and `AXSize`, has the largest width times height. The condition requires a frame before comparing against `largestArea`, so an area without a frame is never picked. That is why Wayland, where nothing has a frame, returns nothing. A framed but empty area can also win today, which is just as unhelpful.

I'll split the choice into two steps. During the walk I collect the text areas, capped at a new `kMaxShownTextAreas`, and record each frame's size, using 0 when there is no frame. Afterwards I ask only those collected areas for `AXNumberOfCharacters` in one batched `AX::multipleOfEach` call. I could instead ask for the length alongside the facts of every element in the walk. That would probably make every group and window carry an attribute only text areas need, while one extra round trip over a bounded list costs little. The cap keeps that second request bounded even in a page full of text boxes. The constant must be defined beside `kMaxShownElements`, and its value still needs choosing.

The rule is then: skip any area whose length is not above zero, prefer the larger size, and on equal size prefer the longer length. The sizes are compared with exact equality. That is fine for the case that matters, where every size is 0. With real frames it only decides true ties. A missing or non-integer length counts as 0 and drops the area. If nothing remains the function returns nullopt, as before. The messaging timeout is still set only on the chosen element, now by index into the collected areas.

The test should use a window whose elements carry no frames. It should hold a short note, an empty area nested in a group, the longest text nested in another group, and a second short note. The read text must be the longest one. That checks that areas deeper in the tree are reached, that empty areas are skipped, and that length decides when no area has a frame. The existing test of the largest framed area should still pass unchanged.